The benchmark's human-readable output has no closing summary: a reader must search the earlier lines for both scores and cannot tell whether the rounds were noisy. The output should end with one line giving the recorded scores and noise verdicts, and tests should be able to check noisy cases reliably.

Today `measureRounds` prints one line per figure. `measureAllThreads` builds the per-thread summaries, spread and `msPerRound` in its own loop. Nothing is printed after the record, so the people's lines simply stop. I want to print a score line at the very end of `BenchmarkRun`, only when `roundSeconds > 0`, because otherwise there are no rounds to score. Its ratings must equal those in bench.jsonl. It should also say when a figure's spread exceeds 3 % and when all threads run at less than one times one thread.

Real timings cannot be made noisy on demand, so I am adding a tests-only hook to `BenchEnvironment`. It rewrites each thread's round times for the "one" and "all" figures. The summary must then be recomputed, so I am factoring that loop into a shared function that `measureAllThreads` also calls. A test should check several things: the last line's prefix and ratings against the record, the spread and speed-up wording in both directions, and that the first output line is unchanged.